When a load replaces another in the web load tracker model, only the directly replaced load has its held-since time set. Any loads that the replaced load had itself taken over stay unstamped. The result differs from what an ask does and breaks the model's rules for some engine orderings. Every load in the replaced chain should be marked held from the new load's ask time. The ordering seed that exposes this should stay as a regression case.

When a load with owesNothing set is added and has a replaced index, the code sets heldSince only on m_loads[load.replaced], using the new load's askedAt. But the replaced load may carry earlier loads through its carries field, and those earlier loads also stop telling at this point. The ask path already treats them the same way as the directly replaced load. Leaving the carried loads without heldSince lets them look still active, so the rule checks in EveryOrderOfTheEngineKeepsTheRules can fail for some orderings.

I'll swap the single if for a loop. It starts at load.replaced, follows carries until the index goes negative, and stamps each load with the new load's askedAt. That keeps the "< 0 means none" convention the old check used. A chain of length one behaves exactly as before. I'm assuming carries is acyclic. To pin this down, I'll add the seed that broke to kOnceBroken so the fixed-order run replays it every time.